The room's screen tests no longer match how the room behaves. The quit and power-off tests put rows in the queue by hand and never start a song, so they cannot show that X or a power-off drops the running pipeline. They also expect a refused power-off to be reported at once, but the answer from the system now comes later. The tests should check the real behaviour: songs actually playing, the asynchronous power-off answer, any kind of thrown error ending as one message, and key 0 sending the song list's next visit back to page 1.

At present quitEmptiesTheQueue adds one song, orders it twice through the catalogue, and marks the second order as started. No song is ever played, so the engine never builds a graph, and the test cannot tell whether X drops the pipeline. shutdown works the same way. It orders directly, calls shutdown_computer, and expects the refusal message to be there straight away. Room::shutdown_computer now hands power_off_ a callback and returns, and powerOffAnswered reports the refusal later. So the old check on the message count right after the call is wrong.

I want both tests to start from a song that is really playing. A small helper, playFirstSong, adds song A with a hit count of 10 and song B, starts the room, presses Return, then presses 6 and 1 to order A from the most-played list. It waits with QTRY_VERIFY_WITH_TIMEOUT until plays() is true. plays() requires that the play screen's songName is A, isPlayingSong holds, the engine has_graph, and read_state() is 2. A real pipeline needs time to start, so I use a generous kPlayTimeout of 20000 ms. A failed QTRY inside the helper does not end the calling test, so each caller checks QTest::currentTestFailed and returns.

After A plays, the quit test orders B with 2 and checks that there are two queue rows. It then presses extra digits on the song list to reach each screen: 00 for welcome, 0 for the main menu, nothing to stay on the list. The shutdown test looks at what happens right after the request: one request is made, the queue is empty, there is no graph, and there is no message yet. If the request is granted, one processEvents pass delivers the answer, and there is still no message and no graph. If it is refused, exactly one message arrives, starting with 无法关闭计算机 and containing "refused". Then B must start playing, because powerOffAnswered calls play() when the graph is gone, and the message count must still be one. Focus stays on the song list throughout, so the final check presses 0 and expects f_main, not Return. The fixture's fake power-off probably needs to accept the callback and answer through the event loop. I still need to check how it does this.

For reportError, errorText now catches anything, and reportError itself is noexcept. I test this through fx.room->guard with five kinds of throw: DbError, EngineError, std::logic_error, a plain int, and a local struct that has nothing to do with std::exception. The first three keep their specific prefixes. The int and the struct must both read 错误:未知错误. For every kind, guard returns false, exactly one message appears, and Return still leads to f_main. EngineError requires including playback/engine.h, and logic_error requires stdexcept.

The song-list test fixes when the page is reset. With ten songs the list has two pages. I open it with 6, page down to 2/2, and leave. If I leave with 0, the next visit with 6 shows 1/2. If I go to the queue with F4 and then press 0, the page stays at 2/2. I also check that the list is still loaded when I return, so the page label comes from the same screen object and not a fresh one.

Two edge cases matter. First, the shutdown code ignores a second request while the first has no answer, and it does not restart playback if a song has started in the meantime. The refused case pins the ordinary path, where B starts once. Second, checking that the message count is still one after B plays catches a report that fires twice.